The model generator can write models in every supported structure, but the float values in them are not lifelike: normals are not unit length, texture coordinates are not in [0, 1], quaternions are not unit quaternions, and positions are not model-sized. Running --stats on such a file tells me nothing about what it reports on a real model. I want a new command, `lifelike OUT SEED`, that writes every structure at version 1000 with values of realistic size, repeatable for a given seed, so the statistics look like a real game model's.

Today the tool offers sample, full, random, geometry, animation and batch. For full and random, main builds a spec and passes it to WriteModel, then writes out the resulting bytes through WriteBytes. WriteModel returns a WrittenModel. Besides the bytes, it carries a reduced list of ReducedValue records, each with a kind and a byte offset. The floats WriteModel fills in probably come from a generic random source. They are fine for exercising the reader, but not for checking that --stats reports plausible magnitudes.

I do not want to teach WriteModel or the spec builders about realistic ranges. Every float the writer placed is already catalogued in reduced, with its meaning in the ValueKind. So I can start from FullModelSpec(1000), which covers every structure, let WriteModel lay it out with the seed, and then overwrite each recorded float in place. The layout, counts and sizes stay exactly what the full model has, and only the values change. The same seed goes into a fresh std::mt19937 for the overwrite, so one seed always gives one file.

The ranges I pick assume a model about 800 units across. Positions and extents fall within 400 units, translations within 50, texture coordinates in [0, 1], and scalings from 0.5 to 2. Normals, tangents and rotations are not independent floats. A normal is three components of a unit vector, a tangent is a unit 3-vector plus a handedness of +1 or -1, and a rotation is a unit 4-vector. I draw each component in [-1, 1] and redraw the whole vector while its squared length is under 0.01, so dividing by the root never blows up. The helper returns how many records it consumed, 3 or 4 for these and 1 otherwise, and the loop advances by that count.

This relies on the records of one normal, tangent or quaternion sitting consecutively in reduced, starting at the first. That is probably how the writer emits them, but it still needs a look. As a guard, I clamp the count to what remains of the list so a short tail cannot run past the end. Each float is written byte by byte, least significant first, after a memcpy into a uint32, which needs cstring. Any kind that none of the branches names falls into the scaling range. I should check the ValueKind enum to see whether anything other than scaling lands there.

Around that, the header comment gains the new command and its description. The usage message gains "lifelike OUT SEED", and main accepts `lifelike` with exactly four arguments. It parses the seed with ParseNumber over 0 to 0xFFFFFFFF and otherwise fails with "not a seed: ". The existing commands stay as they are.

A test should run the command twice with one seed and get identical bytes, and get different bytes with another seed. The file should read back cleanly at version 1000. Over the reduced records: every normal and quaternion should have length 1 within float tolerance, every tangent's fourth component should be exactly ±1, and texture coordinates should lie in [0, 1]. Positions and extents should be at most 400 in magnitude, translations at most 50, and scalings between 0.5 and 2. The --stats summary should then show these ranges.